Log lines carry values from outside, such as addresses, e-mails and backend messages. Control characters in them are already escaped, but their length is not limited. A careless or hostile server that sends a reply body with no length, running until the connection closes, can put an enormous single line into the log. Each logged line should have a fixed maximum length and a visible mark where it was cut. Ordinary short lines should go out exactly as they are now.

Today escape_log_line scans the line once to see whether any character needs escaping. If none does, it returns the line untouched. Otherwise it builds an escaped copy. Nothing looks at length, so one value as long as a reply becomes one log line of that size. I want a single cap, declared next to log_line in the header so tests can use it. A line is cut when it would pass that many characters, and an ellipsis marks the cut. The header comments also need updating: they currently promise escaping only, and should say the line is also cut.

I keep the fast path, but it now stops at the first character that needs escaping or at the first character past the cap. A plain line of exactly the cap's length therefore still comes back unchanged. In the slow path I build each character's output as a whole piece (the character itself, "\n", "\xHH" or "\uHHHH") before appending it. If a piece would take the count over the cap, I stop and add the ellipsis. That way an escape is never split in half, and the count is of written characters rather than input characters. The ellipsis comes after the cap, so a cut line has at most one character more than the limit.

Tests should pin down four cases:
- a plain line at the limit is unchanged;
- a plain line one character longer ends in the ellipsis;
- an escaped line that fits gets no ellipsis;
- a cut that falls inside an escape drops the whole escape.

There should probably also be an end-to-end test with an endless reply, to show the logged line stays bounded.